The series of measurements window loses work without warning. Pairs typed in by hand disappear when File > Open loads a file into their series, or when the window is closed, and nothing asks whether to save them first. If the user does save and the save fails, for example on a full disk, the pairs should stay. After File > Open, the results shown for that series still belong to the old pairs. A file holding huge values such as 1e308 can freeze the program once it is graphed. Such files should be refused with a clear reason, and a graph of extreme values should still open and respond.

Today the window keeps no record of whether a series' pairs are on disk. Btn_UebernehmenClick, Btn_LoeschenClick, Btn_ErsetzenClick and Btn_Alles_LoeschClick change Series1X/Series2X and their lists but set no unsaved mark. ffnen1Click goes straight to the file dialog. There is no close query, so FormClose simply clears the series. LoadSeriesFile replaces the pairs and shows them, but it leaves the labels and the results list of that series as they were. A user who types ten pairs and then opens a file into the same series loses them without a word, and the results still describe pairs that are gone.

I want a per-series unsaved flag. Every edit sets it, while a successful load or a successful write clears it. A failed write leaves it set, so closing asks again. I am giving Series a number field (1 or 2) so the flag and the question can be tied to one series. A single check, run per series, decides whether its changes are settled. It asks "Do you want to save the values entered?" with that series' radio button checked, so the user knows which pairs are meant. If the answer is Yes, it runs the same save path as File > Save. ffnen1Click calls it for the checked series before choosing a file, and the close query calls it for series 1 and then series 2. The save menu item's body becomes a function that returns whether it saved, because the question needs to know when the dialog was cancelled or the write failed. I prefer this to asking only on close, since File > Open replaces pairs just as surely. It also reuses the save code that already exists and does not add a second writer.

The results problem is simpler. LoadSeriesFile clears the results of the series it fills, meaning both label groups and its results list, and leaves the other series alone. Calculate brings them back.

For the extreme values, the file reader refuses any value whose size is not below 10000000000. It reports the offending value, for instance "holds the value 1e308, which this window does not take !", and a line saying every value lies below that size. A value of exactly -10000000000 must be refused too. Pairs can still reach the graph without passing through the reader, so the axis rounding in the graph world has to end its search and give back a finite window even for DBL_MAX, infinities and NaN. That fix lives in the graph world and has its own tests there.

In this test file I pin down several things. A file-backed series 1 is never asked about. Answering No lets the pairs go. Yes with a chosen name writes " 1.500000 2.000000 \r\n" and lets them go. Yes with a cancelled dialog keeps the pairs and the unsaved mark. With the write space forced to zero, the last message mentions "The disk is full." and both the pairs and the window survive, with Rb_2 checked after the close attempt. On the Open path, series 1 must still end up with 7 and 9. A separate test loads "new.mwd" into series 1 after the second example and checks that series 1's labels are empty or hidden, that its list is empty, and that series 2 is untouched. The graph test puts 1e308 pairs straight into Series1X/Series1Y under ResolutionMode 0 and 3, presses Right in the graph, and requires every bound and scale to be finite. The damaged-file rows cover 1e308 and 1E10.

Cleanup needs care. The question now fires when the window closes, so cleanup sets the answer to No. It also restores the write space with SetSafeWriteSpaceForTest(-1), and it puts FileDialogHook back, because the test's own hook captures locals by reference and would dangle. The correlation window gets the same treatment and tests, and its MessageBoxHook now honours answer_ instead of always pressing Yes.